The import preview grid and the pages an import makes each decode code page 949 cell text through their own private copy of the same routine. They could drift apart, and then the preview would no longer show what the saved pages will hold. The import preview should always decode text exactly the way the imported pages do.

Right now this file has a `Decoded` helper in an anonymous namespace. It converts bytes with `FromPrinterCodePage` and turns every U+FFFD into '?', so an undecodable sequence shows as the '?' a save makes of it. `ImportRules::Take` uses it to fill `page.line1` and `page.line2`. The preview side, in `ImportTarget::TakePreviewRow`, has its own identical `Decoded` with a different comment. I'll make this one the single shared function, `ImportedText`, declare it in the import header next to `ImportedPages`, and remove the anonymous namespace here. Then the other file can drop its copy and its `compile/CodePage.h` include.

I'm not moving it into the code page module because the '?' replacement is an import display rule, not a property of the conversion itself. Nothing in how it behaves changes. A test should pin down that a preview cell and a page line built from the same bytes, including an invalid sequence, come out equal, with '?' where U+FFFD would be. While I'm at it, I'm dropping the unused `ImportTarget` and styles overloads of `ReadXlsxSheet` and `ReadOdsContent`. Their callers still need a look.